In the tool record window, the purchase date and latest inspection date pickers open on a fixed date in July 2010. Anyone adding a tool has to scroll forward years to reach a current date, and a careless save stores a meaningless old date. The pickers should open on today's date, as the other record windows' pickers are meant to. The window should also warn when the user closes it with edits that have not been saved.

Right now the tool window declares a file-local constant, PickerStart, set to 2010-07-22, and passes it to NewDatePicker for both dtpBuyDate and dtpCheckDate. The employee window has the same pattern with its own 2010-07-21 constant. It looks like an arbitrary fixed default that no one updated. The project has a Clock helper, and I want the pickers to start at Clock::Today(). Going through Clock rather than calling QDate::currentDate directly should let tests pin "today" or at least compare against the same source. So I include Clock.h, drop PickerStart, and leave the now-empty anonymous namespace in place. In edit mode, FillFromRecord still overwrites the starting value from the record, so only new records change.

The other record windows are getting unsaved-change tracking. I construct a TUnsaved on this at the very end of the constructor, after FillFromRecord and setFocus. That way the filled or default values are the baseline and don't count as edits. If I constructed it before filling, every edit-mode window would look dirty right away.

The record-window test for employees already compares stored dates against a hard-coded 2010 string. It needs to compare against Clock::Today() formatted as yyyy-MM-dd. Any tool test that checks BUY_DATE or CHECK_DATE probably needs the same change. A test should also confirm that closing an untouched new or edited tool window raises no warning.